Pressing Ctrl-C while `zel` is calibrating or sweeping should cancel cleanly. Today an interrupt that lands during a measurement surfaces as an instrument failure for the point being read, not as a cancellation. The prompt that waits for the user to attach a standard must still give up promptly on Ctrl-C, and must still cancel with a clear message when standard input ends. Users need to tell a deliberate cancel from a real analyzer fault.

The interrupt handler is installed without `SA_RESTART`, so Ctrl-C breaks whatever system call is running. During `ZEL_ScanPoint` that probably cuts the library's port read short, so the call returns a non-OK status and `RunCalibrate` reports it through `Fail` as if the analyzer had failed. I'm setting `SA_RESTART` in `CatchInterrupt` so port reads resume. That breaks `WaitForEnter`, though: it relies on `fgets` returning when Ctrl-C arrives, and with restart semantics it would block until a line came in. So I'm replacing it with a loop that calls `poll` on stdin with a 100 ms timeout. The loop checks `g_interrupted` on every pass and reads one byte at a time, so it never buffers past the newline. A newline returns true and other characters are skipped. `EINTR` from `read` loops again. EOF or any other read error prints a newline, complains "no answer on standard input: calibration cancelled" and returns false. An interrupt returns false after just the newline, with no complaint. Installing a self-pipe in the handler would also work, but polling with a timeout is simpler and matches what the loops already do.

Even with restarts, `ZEL_ScanPoint` may still return non-OK once the flag is set. So `RunCalibrate` only fails when not interrupted. Otherwise it continues and lets the check at the top of the loop report the cancel. The sweep loop needs the same treatment. Tests should run the CLI with piped stdin. They should send SIGINT at the prompt and mid-measure, send Enter to proceed, and close stdin to check the cancellation message.